Opening a password-protected card in the desktop GUI has no way to ask the user for the password. The Qt prompts need to show a password dialog, captioned in the current interface language with French as the default. The text can be masked or visible, and Cancel must mean "no password".

The Prompts port is gaining a password request, which takes the card name and a visible flag and returns an optional string, where no value means the user cancelled. MessagePrompts in the GUI only implements message and question through QMessageBox. It has no string table, because MainWindow::applyStrings passes it only the window title. The test fakes, FakePrompts and RecordingPrompts, also have to implement the new override. FakePrompts can record each request as "name|visible" or "name|masked" and hand out queued answers, so tests can pin down both the flag and what happens on cancel.

I give MessagePrompts a non-owning pointer to the StringTable, set from applyStrings next to setTitle, so the captions follow language switches. It stays nullptr until the table is set. For that window I build a table with StringTable::forLanguage(""), which I take to give French. The actual input goes into a PasswordDialog rather than QInputDialog, probably so the masked/visible choice and the localized captions live in one place.